When udev is off and the backend falls back to polling, a module that is unplugged and plugged back in quickly between two polls is never connected again. The replugged module usually comes back on the same device node, so the polled listing looks the same as before. The old connection's read fails, but nothing brings up a fresh connection, and the window stays stuck on a dead device until the user restarts. A quick replug should reconnect and resume reading just like a slow one. A real-hardware test should cover this case.

With useUdev false, HidapiBackend reports ChangeWatch::Polling, and device changes are found by comparing one enumeration with the next. If the module goes away and returns between two polls, it likely gets the same path back. The listing then shows no difference, so probably no change is reported and the controller keeps the same HidDevice entry. That entry's reader has already seen failed(), or pluggedIn() has dropped. When a caller releases it and checks it out again, it probably gets the stale handle back instead of opening the node fresh. The fix I expect belongs in the controller or backend: a failed read has to count as a change, so the next checkOut after release opens a new connection even though the path is the same. Other files will need this. Here I pin the behaviour down with a test.

The test mirrors the existing udev replug test, but it builds the backend with useUdev false and asserts Polling. It waits until the first device has delivered at least five reports and records its path. It then stops the ModuleProcess and starts a new one right away, so both happen inside a single poll interval, and waits for the old device to report failed() or !pluggedIn() before releasing it. The reconnect loop does what the window does on every device change. It enumerates, checks out the first module that has readWriteAccess, and sets a data handler. If reading() is false, it hands the device back and tries again later. That way a dead node that still shows up briefly does not make the test fail on its own.

The assertions require a non-null device and at least one report afterward. I also print the elapsed time since the replug, along with the old and new paths, using std::cout. That needs iostream, and the output lets me confirm that the same-node case is really the one being exercised. At the end the test releases again, just as the udev test already does at its end.